The text pool, which shares repeated short texts and lists of them, keeps every distinct entry it has ever seen. A reply full of names that never repeat, or a long-running session, makes it grow without bound. Memory use should stay bounded, while repeated texts are still shared.

Today `text()` hashes a short string and calls `find`. If the slot is used, it returns the stored `QString`. Otherwise it fills that slot and appends the key bytes to `m_keys`. Nothing ever removes an entry, so unique inputs only add to the slots and keys. I will cap the number of entries and, once `m_used` reaches the cap, start afresh: reset `m_slots` to the initial size, clear `m_keys` and zero `m_used`. True eviction would need per-entry bookkeeping. Simply refusing new entries when full would freeze whatever happened to arrive first. A reset costs little, because texts that really repeat come back at once.

The lookup must still happen before any reset, so a key already present is returned unchanged. Only the insertion path goes through a new `emptySlot` helper that may clear the table first. `list()` needs the same helper when it places the list's own slot. Adding the items can now empty the table as well as grow it, so the earlier slot pointer is stale either way. The `QString`s already returned stay valid after a reset, since they are shared copies. A test should feed more distinct texts than the cap and check that every returned value is still correct. It should also cover a list whose items trigger the reset partway through, and check that the list is still stored and found afterwards.